In the EpcCommands test that checks custom answers land in memory ten, the 0xEE pre-fill for answer fields comes from a shared eight-byte hex constant. Each case then copies a leading slice of it, sized to the field. The fill pattern is hard to see, and the slicing ties every field length to that buffer. I want the fill expressed directly per size, with a short note on what the fields hold before the command runs.

Right now `CustomAnswersGoToMemoryTen` declares `untouched` as `Hex("EE EE EE EE EE EE EE EE")`. Two places slice it with iterator ranges. The setup loop over `c.stored` seeds each answer field with `Bytes(untouched.begin(), untouched.begin() + bytes.size())`, and the `Mfr16AnswerOverItsField` case expects its first seven bytes. The `kQsdmErrBufferTooShort` case with 0xAF expects the whole buffer. The intent is simply "N bytes of 0xEE". Spelling it as a slice of a fixed buffer hides that. It also quietly requires every stored field to be at most eight bytes, or the iterator arithmetic runs past the end.

I'll replace all three uses with the size-and-value constructor: `Bytes(bytes.size(), 0xEE)` in the loop, and `Bytes(8, 0xEE)` and `Bytes(7, 0xEE)` in the expectations. Then I drop `untouched`. I could have kept a named fill-byte constant, but with only one value and a comment on the loop ("Answer fields hold 0xEE bytes before the command.") the literal reads more clearly. Once the length comes from `bytes.size()`, the eight-byte cap is gone.

Behaviour must not change. Every case has to seed and expect exactly the same bytes as before. The expected values in the too-short cases still say "untouched", meaning the command must not write into fields it rejects. That is what these cases pin down, and it stays pinned. No other test files need to change for this.